An About readme saved without a byte order mark that is UTF-8 except for one stray Windows-1252 byte, such as a lone 0x85 ellipsis, shows as garbled text. Every correct UTF-8 character should stay intact and only the stray byte be read as Windows-1252.

Without a mark, the decoding currently judges the whole text at once. A single byte that is not valid UTF-8 makes everything fall back to Windows-1252, so "日本 …" turns into mojibake because its valid multi-byte sequences are read one byte at a time. The shared codec's own test records this as "one bad byte decides for all". I am changing that shared decoding to work per sequence instead of patching the readme reader alone. That way calendar import and the readme get the same rule: keep each valid UTF-8 sequence, and map each other byte through Windows-1252.

The readme reader probably goes through that decoder, but I still need to check how it reaches it. The existing readme cases must keep passing. "\x80 5 \xFCber" has no valid multi-byte sequence, so it still comes out fully as Windows-1252, and valid UTF-8 without a mark still stays as it is. The new readme case should pin down the mixed text: 日 and 本 unchanged, and the lone 0x85 becoming U+2026 with the space around it preserved. The lower-level codec tests cover the harder inputs: truncated sequences, stray continuation bytes, overlong forms and surrogates.